The thumbnail command decodes frames with its own single JPEG decoder. Meanwhile, reading the DICOM file takes no decoder set at all. So a thumbnail can accept or refuse a compression differently from the converter run without --all-decoders. A thumbnail should read and decode with exactly the default decoders the converter uses, so both agree on what is readable.

Right now writeThumbnailFile calls readDicomFile with no decoders. Later it builds a local TurboJpegDecoder and hands its address to frameSourceFor. The comment says a thumbnail "takes what any can read", but in practice it has one hand-picked decoder. That choice is independent of whatever set the converter assembles, so the two can drift apart. A transfer syntax the converter decodes by default might be refused here, or the reverse. The load step may also judge readability without knowing which decoders are available.

I'll build one default decoder bundle at the top, with makeDecoderBundle(false), matching the converter without --all-decoders. I'll pass its decoders() to both readDicomFile and frameSourceFor, so the load check and the frame decode see the same set. The bundle must outlive the FrameSource, and it does, because it is declared first in the function. The include changes from jpeg_decoder.h to decoder_bundle.h. Any other callers of the old readDicomFile and frameSourceFor signatures probably need a look. A test should show that a compression the default set refuses gives the "no thumbnail of" failure, and that a baseline JPEG still produces a PNG.